The power module emulator's tests can only judge reply timing from the client's side of the line. When a reply is held, split into pieces or slowed, a test measures wall time around its own receive calls. It cannot tell how long the emulator itself kept a reply between the request and the write, or how many bytes are still queued. A silent module's request log also does not say whether each request was acted on. Tests need the emulator to report these things directly, so that lateness and ordering claims rest on the emulator's own view.

Today PmReplyLine queues each reply as pieces that carry a ready time, a gap and bytes. sendDue writes each piece once the line has carried it, and then advances free_. Once a piece is written, nothing remains of when its request arrived or when the reply's last byte went out, so a test can only time its own receive calls. The held-replies test, for example, can only check that nothing arrives within 300 ms. It cannot check that each reply went out after the release or how long each one waited. Likewise, in handle, log_ records a request before silent is read from silent_, and the log entry does not say whether the request was acted on.

I will have each Piece remember its request's received time and whether it is the reply's last piece. When sendDue writes a last piece, it pushes a ReplyTime with received and the write's actual time, not free_. The write time is when the far end can really have the bytes, while free_ stays on the line's own time as before. The times go in a deque capped at kTimesKept, so that long runs don't grow without bound. Because writes happen in order, the deque is sorted by written, and replyTimes(since) can use lower_bound. I will also keep a waiting_ byte count that queue increases by the whole reply's size and sendDue lowers piece by piece. PowerModuleEmulator only forwards these two calls. In handle I move the read of silent before the log push and store acted = !silent on the entry.

One edge case is that a piece dropped by a full slave queue still counts as written, which matches how the line behaves. Another is that split replies record one time, at the last piece, so a five-piece reply shows the four gaps. Since the lower_bound on written relies on the deque staying sorted, a reply's time must only be pushed in sendDue, in line order.

The tests should pin down several things. In the silent test, the log marks the two silent requests as not acted on and the third as acted on. In the split test, received-to-written for the one reply covers the gaps. In the held test, waitingBytes is 34 before the release and 0 after it, and all three replies are written at or after the release and at least 300 ms after their request.